The header for the HTTPS GET still says it is done with libcurl only, but Windows goes through WinHTTP and the system's certificate store. It also does not say what happens to `caFile` there. Its comments should describe both platforms truthfully, so that callers and test writers are not misled.

Today the header's opening comment says the one GET is made with libcurl. The comment on `caFile` says only that it replaces the system's store, or is empty to use that store. Both statements hold on Linux. On Windows, though, requests go through WinHTTP: `openSession` takes an `HttpsGet` there. WinHTTP trusts the system's certificate store and cannot take a PEM file of authorities per request. A reader of the header alone would expect `caFile` to work everywhere.

I am keeping the interface as it is and correcting the words. The top comment will name both back ends and where each lives. The `caFile` comment will say that only the tests set it, and that on Windows a request with one is refused. That refusal has to be true, so I still need to check that the WinHTTP code returns a failure when `caFile` is non-empty rather than quietly ignoring it. A Windows test should pin that failure down. While I am in that code, the redirect message in `checkStatus` should also cover a redirect refused for being one more than allowed, not only one that leaves https.